The $TMATRIX block of the exchange export writes first-, second- and third-order matrix elements as groups of four index digits plus a coefficient, six groups to a line. Each order block copies the same scaffolding: it fills two parallel temporary vectors, one of digit arrays and one of values, and hands both to the line writer, which assumes they are the same length. I want each block to state only how group n is formed, with no temporary vectors and nothing that can fall out of step. The written lines must stay exactly as they are now.

Today `write_higher_order` has three loops, one for each order up to the slot's `SLOT_ORDER`. Each loop runs over rows i. For every row it builds a `std::vector<std::array<int, 4>>` of index digits and a `std::vector<double>` of values, then calls `put_index_groups`. That helper takes groups from both vectors in steps of six. It sizes everything from `values.size()` and indexes `digits[g]` as if that vector were at least as long, which nothing enforces. So the same group is described in two places, and the three copies differ only in the count, the digit pattern (0,0,i,j, then 0,i,pr.j,pr.k, then i,t.j,t.k,t.l) and the value source (`FIRST_ORDER`, `T`, `U`).

My plan is to make `put_index_groups` a template that takes a count and a callable. The callable maps a 1-based n to a pair of the four digits and the coefficient. Each block then becomes a single call with a small lambda, and the helper walks n from 1 to count in sixes, ending each line at `std::min(count, start + 5)`. I prefer this to a helper that fills both vectors for the caller. That would still allocate and still keep two lists that must match. A callable returning one pair cannot produce a digit set without its value. Starting n at 1 matches the existing `PAIR_TABLE[n - 1]` and `TRIPLE_TABLE[n - 1]` lookups, so the table indexing stays as it is. The lambdas capture i and k by reference, which is fine because the helper calls them right away. Returning `std::pair` needs `<utility>`.

One detail is the digit items. Inside the helper they come out of a structured binding as plain ints, and I want each to land in `fio::OutItem` as an integer item, so I cast to `std::int32_t` explicitly. That keeps the choice of constructor from depending on the exact integer type, so the digits should still go out under the 4i1 edit descriptors. This probably deserves a look at `OutItem`'s constructors to be sure.

The edge cases are counts that are not a multiple of six. The first-order rows have exactly six groups, but the second- and third-order counts come from `SECOND_ORDER_PAIRS` and `THIRD_ORDER_TRIPLES`. The last line of each row then holds fewer groups, and `put_trimmed_record` has to trim it the same way as before. The inclusive loop bound is the place where an off-by-one could quietly drop or duplicate a group, so it needs care.

A test should pin down the $TMATRIX layout as a whole. That means the header line with its format (3X,6(4i1,1x,e16.9,1x)), the three comment lines at their expected positions, and the full length of a six-group line. It should check the digit strings of the first and last groups in a row, that a short final line holds only its remaining groups with the trailing blank trimmed, and that nonzero `T` values land against the right index digits. It also helps to check that the block is written only once when several elements refer to the same matrix, since that test is being extended alongside this change anyway.